The input device setting does not yet let a user reliably pick one MIDI keyboard and have that choice stick. The choice should be remembered by the port's name, not by its position in the list, so it still points at the same keyboard when ports come and go or change order. The device box should show whichever keyboard is chosen. Choosing "All MIDI keyboards" should go back to listening to every keyboard and store no name. Training should carry on normally after a change, with answers coming from the chosen keyboard.

The test helper isReset treats a three-byte control change as a reset only when the controller number is 120, 121 or 7. That lets the tests skip the app's housekeeping messages when they look for the question's note-on. When the input device changes, the app will probably also send controller 123 (all notes off) to clear any held notes. That message would then look like real traffic and throw off the tests that count or search received messages. So isReset has to accept 123 as well.

For storage I want the port's name under GlobalSetting/InputDevice, not an index into the entry list. An index is tempting because the combo box works in indexes, but ports come and go and change order between sessions, so a stored index could quietly point at a different keyboard. "All MIDI keyboards" stays at index 0 and is stored as an empty string. A sentinel text is worse because a real port could have that exact name. The choice object also has to be reachable from QML as the deviceChoice context property, exposing inputEntries and chooseInput.

The new test looks up the test peer's keyboard port in inputEntries and requires an index above 0, so it is a real port and not the "all" entry. It chooses that entry and checks that the stored value equals the port name. It checks that the mdev combo's currentText follows the choice and that the session gets back to Asking. It also checks that an answer played on that keyboard port still counts. It then chooses index 0 and expects an empty stored value and the text "All MIDI keyboards".